In an Excel 4.0 bundled workbook (BIFF4W), each sheet is stored much like a standalone Excel 4.0 worksheet file, including its own choice of date system. Today a sheet inside such a workbook does not read the same as that sheet saved on its own. A sheet that uses the 1904 date system shows its dates wrong. Opening a BIFF4W workbook should list its sheets by name, and every cell of each sheet should read exactly as it does in the matching worksheet file, dates included. Otherwise bundled Excel 4.0 workbooks silently show wrong values.

The old-format sheet parser, `SheetParser::dispatchOld`, handles records such as `kIxfe` and `kDimension2` inside a sheet substream, but it has no case for `kDateMode`. In a standalone BIFF2–4 worksheet file, the date mode belongs to the one sheet in the file. In BIFF4W, each sheet substream carries its own date mode, the same way a worksheet file does. Because the parser ignores that record inside the sheet, a sheet that declares 1904 probably ends up formatted with whatever date system the sheet output already holds, and its dates come out shifted.

The fix is to read `kDateMode` where the sheet parser sees it and store it on the sheet's output as `m_out.date1904`. I could take the date system from the workbook level instead, but that would force one system on every sheet, and the record placement says each BIFF4W sheet decides for itself. I am keeping the parsing strict. A record shorter than 2 bytes, or any value other than 1, means the 1900 system. I still need to check that the text formatting for a sheet reads the sheet's own `date1904` and not a workbook-wide flag.

For the test, the natural claim is "each sheet of the bundled workbook reads like its source worksheet file". The existing `expectSameCells` compares whole workbooks sheet by sheet, and here I need to compare one sheet from one workbook against one sheet from another. I will split the per-sheet body out into `expectSameSheet`, taking two `xls::Sheet`s, and have `expectSameCells` call it in its loop. The body keeps the same checks: used range, cell count, row sizes, then the text of each cell. Inside the new helper, the early exit for an empty used range becomes a `return`, which has the same effect as the old `continue`. The `ASSERT_EQ` failures now return only from the helper, not from the whole comparison. That is acceptable because the test still fails either way.

The new test opens the fixture `malformed/biff4w_assembled_from_two_worksheets.xls`, which the fixture script builds from `biff2-4/as3xls_BIFF4.xls` and `biff2-4/CRLFX5_4.XLS`. It checks that `biffVersion()` is 4, that there are exactly two sheets, and that they are named "First" and "Second". It then compares each sheet against sheet 0 of its source file.

The whole-sheet comparison could pass even if both sides read a date the same wrong way. To guard against that, I also pin one known date: cell (1, 2) of the first sheet must read "2007-02-22", which depends on that sheet's own 1904 setting being honoured.